The widget code does not follow one naming convention. Dialogs and pages hold their Designer form through a bare `ui` pointer, and BasicInfoPage holds its identity form through a bare `form` pointer, while every other member carries an `m_` prefix. The device identity and variant record types are spelled in lower case (`deviceInfo`, `variantItem`), so they read like variables. This makes the code harder to scan and invites name clashes with locals. Members and types should follow the project's usual conventions throughout, and nothing should change for users.

VariantDialog owns its generated form through a member named `ui`. It keeps the device identity as a `deviceInfo` and the variants as `variantItem` values. Its other members already use the `m_` prefix: `m_cancelled`, `m_picturePath`, `m_deviceInfo`, `m_selected`, `m_variants`. So `ui` is the odd one out inside the class itself. The two struct names start with a lower-case letter, unlike every class name around them. The same mix shows up in BasicInfoPage, with `ui` and `form`, and in IoddLibraryDialog, with `ui`. This is a consistency problem, not a behavioural one.

My plan is a plain rename. The form pointer becomes `m_ui` in VariantDialog and IoddLibraryDialog. In BasicInfoPage, `ui` and `form` become `m_ui` and `m_form`. The record types become `DeviceInfo` and `VariantItem`. I am not going to wrap the Ui object in a smart pointer or embed it by value, even though the explicit `delete m_ui` in the destructor suggests it. Doing that would change ownership and include requirements in several headers at once. Keeping the raw pointer and the manual delete means this change does nothing but rename, which makes it easy to review.

In VariantDialog, every use has to follow the new names. That covers the constructor's table setup, the selectionChanged lambda that enables `pbtn_enter`, `chosenRow`, the destructor, `setVariants`, and the loop in `onConfirmClicked`. The public signatures `setDeviceInfo`, `setVariants` and `selectedVariant` change their parameter and return types, so the header changes with them. The Designer-generated names stay as they are: `Ui::VariantDialog`, `table`, `pbtn_enter`, and BasicInfoPage's `scrollAreaWidgetContents`, `splitter_page`, `table_connect` and the picture labels all come from uic. Only the holder's name changes. The lambda captures `this`, so it reaches `m_ui` with no capture change.

The type rename reaches further than these files. The struct definitions live elsewhere and still need a look. So do `IoddLibrary::folderPath`, which takes the identity and must accept the renamed type, any IODD parser that produces the variant list, and every caller that builds a `deviceInfo` or reads `selectedVariant()`. Since `deviceInfo` was the type name, a local variable or member spelled `DeviceInfo` somewhere could now shadow or collide with it. I'll search for that spelling before renaming. A type alias for the old names would ease the move, but it would keep the inconsistency alive, so I'll rename all uses instead.

Behaviour has to stay exactly the same. The confirm button starts disabled with the "请先选择一个设备型号" tooltip and is enabled only once `selectedRows()` is non-empty. A confirmed row still resolves to the first variant whose `productId` matches the text in column 0. Column setup, picture labels built from `m_picturePath` plus the symbol or icon name, and `resizeColumnsToContents` all stay as they are. In BasicInfoPage, the splitter stretch factors, the 400 ms single-shot save timer, the settings key, and the save-on-destroy check keep their logic; only the member names change. The order of the deletes in its destructor also stays the same, form before ui.

The main check is that the whole project builds with no leftover `ui->`, `form->`, `deviceInfo` or `variantItem` references. A dialog test should then pin down the unchanged behaviour. After `setVariants` with a few items, the enter button should be disabled and show the tooltip until a row is selected. Selecting a row and clicking confirm should make `selectedVariant()` return the first variant with that product id, including when two variants share an id. Calling `setVariants` a second time should clear the selection and disable the button again.